The end-to-end case runner can only exec a native program directly, so the Windows build of the tool never gets the same coverage as the Linux one. I want to run the existing case directories against a Windows executable through Wine, from the same harness. Some cases depend on Linux-only features such as named pipes, and these should be reported as skipped rather than failed. Where the Windows command interpreter legitimately prints something different, a case should be able to carry its own Windows expected output. The native run must behave exactly as it does now.

Today main takes PROGRAM and CASE_DIR as argv[1] and argv[2], plus an optional --update in argv[3]. Run builds an argv vector that starts with the program path and calls execv on the program itself, inside the child set up by RunWithPipes. A Windows binary can't be exec'd that way, so there is nowhere to put a loader. The comparison then always reads expected_stdout, so there is no room for output that differs between platforms.

I'll add an optional leading option, --under LOADER. It is parsed before anything else. If argv[1] is "--under" and argc is greater than 2, I take argv[2] as the loader and shift argc and argv down by two. The rest of main then sees exactly the positional layout it has today, and the absolute-path handling, the --update check and the usage check don't change. It has to come first rather than last because --update already sits in the trailing slot, and a positional shift is the least disruptive option. The usage message needs updating to show the new form, and so does the header comment.

Run gains a loader parameter. When it is non-empty, the loader goes into argv ahead of the program, and execv is called on argv[0] in place of program. That one call covers both cases without branching. LOADER has to be a path execv can use directly, because execv doesn't search PATH. I'm leaving the loader unresolved and passing the string through as given, so the caller has to supply a real path. The chdir into the work directory and the stdout_path dup2 run before exec and don't depend on the loader.

Some cases use features Wine won't reproduce faithfully, such as the fifo entries that the harness opens as named pipes. Rather than teach the harness to guess, a case directory can hold a marker file named linux-only. Under a loader, its presence makes main return 77 right after the arguments are parsed, before the temporary work directory is created or anything is forked. 77 is the conventional "skipped" status that test drivers recognise. Without a loader the marker is ignored, so native runs still execute every case.

For stdout, when a loader is in use and expected_stdout.windows exists, I'll compare against that file instead of expected_stdout. I'm keeping this narrow on purpose. Stderr and the expected status still use their shared files, because the differences I expect come from the command interpreter's printing. One edge to note: --update writes what it writes today. Regenerating under Wine probably still targets expected_stdout rather than the .windows file, so that path needs a look before anyone updates cases through a loader.

Other differences that Wine exposes have to be fixed in the program rather than papered over here. The 1.5-power error scaling in QRULE21 used std::pow, which can differ by an ulp between C libraries. It is being replaced with a correctly rounded ThreeHalvesPower built only from IEEE operations, with its own unit test against quad-precision values. For this runner, verification means a native run of every case, unchanged, plus a run under Wine. In the Wine run, linux-only cases should exit 77, and cases with a .windows file should pass against it.